The unlimited optimal search tries a few aimed attempts before falling back to an attempt aimed at the floor. Each aimed attempt sets its aim a small fixed share below the bound of the whole search. There are only three such shares, and they are fixed. When the best sum lies further below the bound than that, every aimed attempt misses and the work is wasted before the floor attempt runs. When the aimed attempts keep too many partial paths, they also cost nearly as much as a floor attempt. The aiming should reach further down in small steps, and it should stop early once aiming is no longer cheap.

Today `aim(attempt)` takes its share below `left_[0]` from a table `kBelow` of 2^-8, 2^-6 and 2^-4. It uses that share for the first three attempts and aims at `floor_` from then on. It also aims at the floor whenever the aimed value would not lie above the floor. `settled` ends the search when the attempt aimed at the floor, or when it found a sum at or above its aim. Otherwise it raises the floor to the best sum found and returns false, so the caller runs the next attempt. Three coarse steps reach at most 1/16 below the bound. Between them, a best sum can fall in a gap and be caught only by a loose aim, or not at all.

I plan to replace the table with a geometric series: the share is 1.5^attempt × 2^-9, for up to ten attempts, counting from zero. That gives a finer first step and a slightly deeper last one. Each miss grows the share by half. An aim above the best sum prunes hard and keeps few paths, so small steps stay cheap while the aim is above the best sum. A longer table would do the same job, but the growth rule keeps the intent in one expression. `std::ldexp` and `std::pow` come from `<cmath>`, which is already included. `std::size` is no longer needed, so `<iterator>` can go.

The depth of the series has a risk. Once the aim drops to the best sum or below, pruning weakens, and the count of kept partial paths grows with each lower aim. I count what an attempt keeps per node by calling `count_kept(n)` in `unlimited_search` right after `count[b]` is set. `aim` resets `kept_` to zero. When an attempt misses, `settled` clears `aiming_` if `kept_` exceeded 4 × `nodes_`. Every later `aim` then goes straight to the floor. `aiming_` is never set back, so once cleared it stays cleared for the rest of the search. If `nodes_` is zero, any kept path clears it, which is harmless. A non-finite `whole`, or an inactive bound, still means aiming at the floor.

Tests should check the following. The result still equals the floor-only optimum on instances where the best sum lies well below the bound, near each step of the series, and exactly on an aim. The search ends after at most ten aimed attempts plus one floor attempt. A case where an attempt keeps many paths and misses should switch to the floor on the next attempt.